Tests and other code reach the editor's parts through a row of getters on the editor. They should be able to find each part in the component tree by a stable ID instead. The ring overlays are only paint calls, so they are not in the tree and cannot be found that way. They need to become real parts of the faceplate while still drawing under the controls and taking no clicks.

At present DynamicBands and ReductionRings are plain classes. The faceplate's paintCallback calls dynamicBands->paintRings and then reductionRings->paint. Nothing in the component tree stands for them, so a test can only reach them through getDynamicBands or getReductionRings. Every other part can be given a component ID. I'll make both classes juce::Components and rename paintRings to a paint override. Each one gets the faceplate's full local bounds and is added at index 0, so both sit under every control. To keep the old order, with band rings first and reduction rings over them, I add the reduction rings first and the bands second at index 0.

Both layers have to take no clicks and be hidden from accessibility. That way a knob drag still goes to the knob, and a screen reader does not announce an empty layer. paintLabels stays on the faceplate's overlayCallback, because the labels must paint over the controls. The existing repaints, done "round a ring that moved", probably still target the faceplate, which now repaints its children too. That needs a check. Tests should find each part by its ID, confirm that clicks on a ring still reach the knob, and check that the layers sit under the controls.